Two floating windows misbehave after ordinary actions. With Auto-Display ticked, typing a call into the entry window and pressing Enter refills the band display, but the refill should not move it or change its height. It should stay where the user put it. Clicking a cell of the DXCC band report lists that cell's QSOs on the search page, but the report can end up covering the page's caption and its Callsign, Date and STime columns, which are exactly what the user wants to read. When the screen has room, the report should stand clear of them. The search page should come to the front.

Both symptoms come from windows being repositioned, or not repositioned, as a side effect of refilling them. The band display gets its content again after every look-up when Auto-Display is on. Something in that path probably re-shows or re-applies geometry, so the window drifts from where it stood or changes height. The DXCC band report lists QSOs on the search page, an MDI child inside the frame. The report is a floating window of its own and stays where it was, which can be right over the rows just listed. I still need to check which path does the re-show for the band display before touching it.

For the report, I don't want to hide or minimise it. The user will usually click another cell next. What I want is to move it just far enough that the search page's head is clear. I'm adding a small geometry helper, placeClearOf, for that. Given the report's frame, the region to avoid and the available screen, it tries four places: right of the region, left, below and above. Each try is slid along that edge only as far as needed to stay on screen. It keeps the candidate nearest the current top-left, measured by Manhattan distance, among those lying whole on screen and clear of the region. If the frame doesn't intersect the region at all, it returns the current spot as long as that is on screen. If no side has room, it returns nothing, and the report then stays put rather than being shoved somewhere partial. The search page still comes in front either way.

Timing matters. A single click on a report cell must not move the window before a double click could still arrive, or the second click would land somewhere else. So the move should wait until a double click can no longer come. The region to avoid should be the page's caption plus its first three shown columns, not the whole page. That leaves the rest of the screen available.

The tests have to go through the real X server. Keyboard input and window frames only behave truthfully there, so both tests skip when there's no X with a window manager. For the band display, the test starts with Auto-Display on and a saved position of 9000 by 3000 twips, with a log of one QSO. It clicks into the Callsign box and waits for focus. Then it types JA1XYZ through xdotool, a different entity from the log's QSO, so the caption is certain to change. It presses Return and waits for the new title. Once the window is standing still, the test expects the same top-left and the same height as before.

For the report, the test generates it through the toolbar button and waits for the "Report Generated" title. It locates Germany's row by key 230 and the 20m column among columns from index 4 onward. Then it clicks that cell through X and waits for the search grid to hold one row.

The test works out the head rectangle by walking the header in visual order, skipping hidden sections, until three are shown. It clamps the right edge to the sub-window's. It then checks the same room condition the placement uses before expecting no overlap. That keeps the test honest on small screens. Finally it expects the search page to be the MDI area's active sub-window and last in stacking order.